Each feature of the detection engine is described in several places that must be kept in step by hand. The training column order sits in one list, the reduced and full training lists repeat those names, the display names and units sit in a separate report table, and how anomaly details format each feature lives elsewhere again. Adding or renaming a feature means editing all of these, and they can quietly disagree. I want each feature described once, with training order, mode membership, report order, display name and unit all following from that one description. Today's lists and texts must come out unchanged.

Right now this file keeps its own `kReportedFeatures` array of name, display name and unit, listed in report order (IMAGE_SIZE first, then NUM_FILES, KB_TRANSFERRED, TOTAL_TIME, DEDUP_RATE). It builds a `std::map` from that array so that `displayName` and `unit` can look up a name, and both return an empty string for a name they do not know. `trainingFeatures` hardcodes two vectors of names. `trainingColumn` and `trainingRowOf` read the header's `kTrainingColumns`. So the same five names are spelled out three or four times, and nothing ties them together.

The header is about to gain a single `kFeatures` table in training order. Each entry carries the name, whether the feature is used in reduced mode, whether it is in kilobytes, the display name, the unit, the details member, the summary label and a `ShownAs` format. `kTrainingColumnCount` will be the size of that table. This file then stops holding any feature facts of its own. `trainingColumn` and `trainingRowOf` read `kFeatures[i].name`. The two training vectors come from a small helper that keeps the entries whose `inMode` accepts the mode. Reduced mode gives NUM_FILES then IMAGE_SIZE, and full mode gives all five in table order, which matches the vectors hardcoded today.

Report order differs from training order only in that IMAGE_SIZE comes before NUM_FILES. I could add a rank field to `Feature` and sort, or keep a second list of names. I prefer a short array of positions into `kFeatures`, {1, 0, 2, 3, 4}, with a comment saying why. It names no feature, so it cannot drift from the table's spelling. `reportedFeatures` then returns pointers to the table entries rather than names, so callers get the display name, unit and format straight from the entry. The separate `displayName` and `unit` lookups go away in favour of `featureNamed`. That reuses `trainingColumn`'s linear scan over five entries instead of keeping a map, so `<map>` can be dropped here.

One behaviour shifts at the edges. An unknown name used to get an empty display name and unit, and now `featureNamed` returns nullptr. Every caller of the old functions therefore has to change, and any that could pass a name outside the table must check for null. The anomaly store is the obvious caller, and its own formatting of sizes, counts and rates moves onto `ShownAs`. Anything there that passed a rule-specific key rather than a table name needs a careful look. `trainingColumn` is still exact and case-sensitive, and `isDisabled` still compares lower-cased names, so matching does not change. The schema keeps its own display-name-to-feature catalogue. Whether that should follow the table too still needs a look, but it must at least agree with these display names.

The static locals are safe here. `kFeatures` is constexpr and the helper is called lazily the first time, so initialisation order is not an issue. The positions in the report-order array all fall inside the table's five entries. If the table ever grows, that array has to grow with it.

Tests should pin the exact reduced and full lists and their order. They should check that `reportedFeatures` yields IMAGE_SIZE, NUM_FILES, KB_TRANSFERRED, TOTAL_TIME, DEDUP_RATE. For each name, `featureNamed` should give the same display name and unit as today, and it should return nullptr for an unknown or lower-cased name. Finally, `trainingColumn` indices and `trainingRowOf` should still place each column in its old slot.